The simulated vendor library can only model one camera with a fixed flash size. A failure can only be made permanent, and the trace and flash image are tied to process start-up. That makes it hard to test multi-device handling, retry logic that must survive one failed call, slow hardware, or other flash capacities. I want a simulator that can hold several devices and make a chosen call of a function fail once. It should count calls, add a delay per call, and accept a flash size on reset. A reset should give a truly fresh state that ignores the environment.

Today the library object holds a single `Camera`, per-function `failing` flags and `forced` results, and the call log. It also privately owns a trace `FILE*` and a flash image path, which it manages through `LoadFlashImage` and a destructor. `Record` writes the trace line and the log entry, then saves the flash image when the call changed flash. The control side's `Reset` only assigns a new `Camera`, clears faults, clears the log and turns the log back on. The trace file and flash path survive the reset, and the flash size cannot be chosen at all. The `Function` enum is written out by hand next to a separate `kFunctionCount = 19`, so adding a function means keeping two things in step by eye.

The core need is a bench of devices instead of one camera, sized by flash capacity at construction. I give `Library` a constructor taking `flashBytes`, defaulting to `kDefaultFlashBytes`, and a `Bench` member. Persisting the flash image then belongs to the bench, and the trace gets its own `Trace` object. The hand-written destructor and the raw file pointer go away. That also makes `ResetLibrary(flashBytes)` simple: it replaces the whole library with a fresh one that reads no environment. Tests then start from a known state, whatever VNXSIM_* variables happen to be set. I could keep patching fields one by one in `Reset`, as the current code does. But that approach has already missed the trace and flash path, and it would keep missing whatever gets added next.

For the enum I generate both the names and the count from the `VNX_FUNCTIONS` list in the functions header. The count becomes `0` plus one `+1` per entry, and it cannot drift from the enum.

Failure handling changes shape. I replace `Failing` with `CountCall`, which bumps `calls` for the function and reports whether this call fails. It fails if the function always fails, or if the call number (counted from 1) is in its `failAt` list. `Finish` then takes that decision as a parameter rather than asking again. That matters because a one-off failure must also keep its 0 result instead of taking a forced value. Asking `failing` alone would let the forced value leak into a failed call. On the control side, `FailAt` rejects call 0 and unknown names, and `ClearFaults` empties `failAt` too. `latency` is a per-library duration, probably applied in every exported call.

`Record` keeps the "NAME(ARG, ...) = RESULT" form. Before that line, in the trace only, it now writes a "# " line for each note the bench made during the call. The call log stays free of those notes, so log assertions do not depend on diagnostics. `LoadEnvironment` now reads all the VNXSIM_* variables and reports each bad one, or each bad item of a list, once on standard error.

Elsewhere, every exported entry point has to call `CountCall`, pass `failed` into `Finish`, and talk to the bench's selected device. The control functions move to device indices, and `DeviceState` and the register readers throw `out_of_range` for a bad index. `Reset` now validates the capacity and can refuse it. Tests should pin down that `failAt` 2 fails only the second call. A forced result must not apply to a failing call. The enum count must match the function list. A reset must ignore the environment and apply the requested flash size. Notes must appear in the trace but not in the log.